The audit-trail check (`--verify`) misreports a broken trail. Its "N entries, first broken: K" line gives where the check stopped, not how many entries the trail holds. It also records a new "verify" checkpoint whenever no break is found, even when the run ends as "cannot check" because the trail was not checked all the way through. The count should be the trail's real size, and only a fully checked trail should earn a checkpoint.

Today `check` builds its count line from `result.entries` in both the intact and the broken case. When verification hits a broken entry, that number is only where the walk stopped, so the line can say there are fewer entries than exist. Then, once `result.intact()` holds, it calls `AuditLog::checkpoint(db, "verify")` without looking at `result.complete()`. An intact but incomplete result still exits `CannotCheck`, yet it leaves a checkpoint that vouches for entries nobody checked. I'll guard the checkpoint with `result.complete()`.

For the count, I'll run `SELECT count(*) FROM audit` here and fall back to `result.entries` if the query fails. I'll skip the query when the fault is `TrailMissing`, since the table probably isn't there. Changing `Verification` to carry a total would touch a struct that `HistoryWindow::verificationText` also reads, so a local query is smaller. I'll `finish()` the query before the checkpoint write so it doesn't hold the read open.

Tests should check four things. A trail broken at entry K of N reports N and K. An intact but incomplete run writes no checkpoint and returns `CannotCheck`. A missing trail still reports `result.entries`. A complete run writes its checkpoint.